Two problems need fixing. When no program can open the backups folder, the editor does nothing and the player is left wondering. It should say where the folder is. Also, a file dropped by mistake, such as a picture, gets imported as a field. Dropped files that are not fields should be refused with the usual "not a field file" message.

OpenBackupsFolder creates the folder and then calls platform_.openFolder, which returns nothing. The Qt and Win32 versions ignore what QDesktopServices::openUrl or ShellExecuteW report, so a failure is silent. I'll make openFolder return bool: openUrl's result for Qt, and ShellExecute's result above 32 for Win32. Then the frmMain side can tell the player the quoted path at information style. The interface comment and the test platform both need updating, and the test fake needs a way to make opening fail.

For drops, DropFile already turns away directories and missing files. Anything readable still goes through importFile, though. Sniffing the extension looks easier, but the content is the real test: every field starts with "BEGIN". So importFile takes a flag, true from DropFile and false from cmdImport_Click, and refuses text without that prefix. That keeps the Import dialog's behaviour as it is. Tests should cover a dropped PNG being refused with the same message, and the backups message appearing when opening fails.